When a callback or timer tick runs long, a person's clicks on buttons, switches, the close box and the menu are kept and run after it, in order, before the kept tick. Steps on a numeric spin box and text committed in a string field should be treated the same way. Today that is not checked, even though Qt itself produces both during a wait. Also, once the person has confirmed a quit, nothing more should run: no kept operation, no kept tick, and no new operation before the loop ends. Otherwise a second close box asks again and sends bytes on a link that is already closed.

Right now the long-tick test covers four kinds of operation made inside the first tick: a button press, a switch, the close box and a menu choice. It checks that each is refused at the time, that nothing runs inside the tick, and that they run afterwards in order, followed by the kept tick. One row also dims the button after the clicks, so that press is refused when its turn comes. That list leaves out two sources of input that matter. A spin box's auto-repeat and a field's focus-out commit are generated by Qt itself while the UI thread waits. If they are not kept like the rest, they can either run inside the tick or jump the queue.

I want both rows to include a step on NUM_INT and an entry on STRING, placed after the menu choice and before the kept tick. The values to set up join SWITCH and the button's dimming in being reset at the top of each row: the numeric goes back to 0 and the string to empty. The check that nothing ran inside the tick stays at one event. Afterwards I check that the numeric moved and that the string reads "typed". For the numeric I only ask that it is not 0 rather than a precise value. How far a step of 2 lands depends on the control's increment and limits, and the point here is that the kept step ran at all. In the dimmed row, the numeric and string still commit, because only the button was dimmed.

The second need is the quit. Each close box probably reaches the program as a QUIT_BUTTON commit, as the existing sequence suggests. If a confirmed quit does not stop the kept queue, a second close box kept from the same tick asks the confirmation again. Its handler would then append the final write and close to a link that is already closed. The kept tick, and any click made before RunUserInterface actually returns, must be dropped too. Making the queue drain conditional on no quit having been requested is the simplest rule, and it covers all of these at once. Special-casing repeated close boxes would not cover the tick or a menu choice.

The new test has two rows. The first makes two close boxes and a press. The second makes a close box, then Quit, a step and a menu choice. The tick handler delays three intervals so that a second tick falls due and is kept, confirms that a nested tick is refused, then runs the row's operations. The quit handler asks through ConfirmPopup, records "W:F3" and "C" on a local link log, and calls QuitUserInterface.

The test then pins down the following. Exactly one confirmation popup is shown. quitRequested is true. The link log holds only those two entries. The events are exactly the first tick and one QUIT_BUTTON commit. No menu callback fires. A later press and a later tick are both refused. Because the quit leaves the UI finished, each row ends by resetting it, re-registering the panel file, loading the main panel and displaying it again, so the next row and later tests start clean.

The UI layer probably needs the matching work: routing spin box steps and field commits through the same keep-and-replay path, and discarding everything kept once a quit is confirmed. That still needs a look in its own code. The Qt-level ordering of real window-system input is better tested against the real Qt view than in this file.